The native viewer reads terrain.db, the map segment and tiles.bmp only at start, so edits to those files are not seen until a restart. It should pick up changes to them while it runs. If terrain.db briefly goes away, it should keep what it shows.

Today LoadTerrainTable opens terrain.db, reads up to the table's size, calls ReadTerrainBytes and then LoadMapSegment. It returns false when the file cannot be opened, and the header says only that the caller then tells the user. The main loop will start reloading changed files each frame through a file watch. A failed open there should not stop the viewer. It should keep the current table, because the file is probably being replaced, and read it again on the next change. The comment on LoadTerrainTable needs to say this second case.

The shown-frame gate also has to know that a reload happened, since a new table can move or anchor tiles differently. For that I am exporting a TerrainTableLoads counter that goes up only after a successful read. TileSheetLoads goes up on every call to LoadTileSheet, even when tiles.bmp cannot be read. A test should check that the counter does not change when the open fails, and that the segment still reloads on its own when only the segment changed.